A clerk who logs in is always bound to their paired employee at startup, but from the shell window they can still switch to another operator. That should be refused with a message naming their own code (e.g. "0002"), leaving the session's operator unchanged.

The existing test clerksLoginIsItsPairedEmployee shows that at startup a clerk's login resolves to the paired employee: no modal dialog appears, and both startup.operatorCode and the session's operatorCode are "0002". The shell window's switchOperator path probably does not apply the same rule. It likely opens the normal operator-change flow, which would let a clerk pick a different operator mid-session and undo the pairing enforced at login. I want switchOperator to check the session's clerk pairing first and, if the operator is locked, return false and show one message box that names the pinned operator code.

I could block this by hiding or disabling the menu action. But the method itself is the real entry point and should refuse on its own, so the refusal lives in switchOperator. The test builds a ShellWindow on the clerk's session and calls switchOperator. It then checks that the call returns false, that no modal dialog opens, that exactly one message box appears and its text mentions "0002", and that window.server()->operatorCode() is still "0002".